The decoder page logic still tracks the awaited reply command, the failed field index and the input-collection error message by itself. Other page logic classes probably share that boilerplate. I want the decoder page to use the common page-logic mechanisms and the uniform Get/Set signatures, so that behaviour stays the same while the duplicated bookkeeping goes away and all pages are driven alike.

Today DecoderLogic::Get takes a plain int channel, clamps it to 0..3 and sets m_awaited to kCmdDecoderRead before building a PageStep::Request with Wait::kBeginShort. Set clears m_failedField, calls CollectFields on DecoderSettingsTable() against a vector of optional FieldInput, records the failing field and returns a PageStep::Message when collection fails. Otherwise it sets m_awaited to kCmdDecoderWrite and requests a write of m_block.Bytes(). HandleReply then drops any reply whose command differs from m_awaited. All of that is per-page plumbing. I'll move to what I take to be base-class helpers. Request is presumably one that records the awaited command, Awaits checks a reply against it, and Collect fills the block and hands back a refusal step through an out-parameter. I'll also match the shared signatures: Get(std::optional<int>) and Set(const FormInputs&, std::optional<int>), with Set ignoring the channel.

Channel handling has to stay the same. A missing channel defaults to 0, and anything outside 0..3 still becomes 0. I need to confirm that Collect sets the failed-field state and the message exactly as the old code did. I also need to confirm that Request records the command before returning, or HandleReply will drop valid replies. The header declarations and any callers that pass a bare int or an input vector need updating. Tests should pin down the read with channel absent, 2 and 5; the write request bytes; refusal on a bad field; and that mismatched reply commands are ignored.